The list of the six 州 and their order is written out separately in several places: the map labels, the results summary and the download-page generator each keep their own copy. These copies can drift apart. One shared list should live with the facts table, and every user should take its continent index from that list.

MapLabelFor loops over its own kMapContinents array and sets label.nContinent when pCountry->continent matches an entry. If nothing matches, nContinent keeps whatever default MapLabel gives it. The results code has its own kContinents array of const char* and a find_if that yields the array size for an unknown continent. The download page has a third table that pairs each name with an anchor. The colour table in the map painter is ordered "by kMapContinents". All of these have to agree, and nothing checks that they do. Facts now declares kContinents and ContinentIndex, which returns kContinents.size() for any name not in the list.

So I am replacing the loop with a single call to ContinentIndex, and I assign nContinent only when the result is below kContinents.size(). An unmatched continent then still leaves the default in place, as it does now. The <iterator> include is only there for std::size, so it can go. I keep the bounds check here rather than exposing a sentinel value, because map colours index kContinentColors with nContinent. The kMapContinents declaration probably needs removing from its header. A test should check that a known code maps to the right index and that a code with an unexpected continent keeps the default.